Choosing one of the four screen layouts (one pane, two panes side by side, two panes stacked, three panes) from the main window gives the user nothing usable. Only the Home screen has real content, and every layout id falls through to an empty placeholder. Selecting a layout should show the matching number of live panes, and the run control should learn which screen is now active. The layout pop-up should open only once per press, and picking its fourth thumbnail should land on the three-pane layout.

Right now MainWidget::getBocucWidget handles only ScreenId::Home, which builds a ManhinhHome wired back to HandleBocucSelected. Every other id falls to the default branch and returns emptyScreen(). So Layout1, Layout2Horizontal, Layout2Vertical and Layout3 can be selected, but the content area stays blank. The layout widget classes are probably already declared in the bocuc header, but the main window never builds them. I'll add a case for each id that builds Bocuc1Manhinh, Bocuc2Manhinhngang, Bocuc2Manhinhdoc or Bocuc3Manhinh and hands it the shared *stream(). That keeps every layout on the same acquisition stream instead of each one opening its own. A single switch inside the existing factory fits how Home is already handled better than a separate lookup table would, and the default branch still covers anything not yet built. I should check that stream() is valid at the point where a layout gets built.

The test should pin down three things. First, for each of the four ids, HandleBocucSelected produces a BocucLayout whose panes() count is 1, 2, 2 and 3 in turn, and runControl().screenId() matches the id. That checks that the run control is told about the switch and doesn't just see a new widget. Second, calling layoutButton() twice still leaves exactly one PopupBocuc, so the pop-up isn't stacked. Third, clicking the tool button named "bocuc4" lands on a Bocuc3Manhinh and selectedBocuc() reports Layout3. The pop-up part needs the window resized and shown so the pop-up has a real geometry, and it starts from Home so the layout switch is a real change. The test also needs the bocuc and popup headers and QToolButton included.